The same signal-handling code is copied in three places. The SIGPIPE guard used when writing to a child process is duplicated verbatim in the X11 transport. The spawn setup is also repeated: own process group, empty signal mask, and default actions for SIGPIPE, SIGTERM, SIGINT and SIGHUP. It appears both in child-process startup and in the offline pipeline. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want one shared implementation used by all three places, with no change in how children are started or how a broken pipe is reported.

Today this file defines its own SigpipeGuard. It notes whether SIGPIPE was already pending, blocks it for the current thread with pthread_sigmask, and on destruction consumes a SIGPIPE that became pending meanwhile, using a zero-timeout sigtimedwait, before restoring the old mask. The X11 transport carries a character-for-character copy, only with a different comment. ChildProcess::Start builds a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, gives the child group 0, an empty mask and default handling for the four signals, and destroys the attributes after posix_spawnp. Pipeline::StartLocked repeats the same attribute setup, except that it picks the group per stage: 0 for the first stage, then the first stage's pid.

There is no bug to chase here. The problem is drift: three hand-maintained copies of subtle signal code. I will move both pieces into a shared base header, process_signals.h. The guard keeps its exact behaviour and becomes base::SigpipeGuard. Because this file already lives in namespace base, its existing uses can stay unqualified. The transport changes to base::SigpipeGuard.

For spawning, I will add a small RAII class, SpawnAttributes. Its constructor does the init and sets the three flags, the empty mask, the default set, and group 0. Its destructor calls posix_spawnattr_destroy. It exposes get() for posix_spawnp and SetGroup() for the pipeline. The default group of 0 matters because ChildProcess only declares a const instance and never sets a group. That means get() has to be a const member, which is fine since posix_spawnp takes a const pointer. Copying must be deleted, since the underlying object must not be destroyed twice. I prefer this to a free helper that fills in a caller's posix_spawnattr_t, because RAII removes the separate destroy calls. It also covers any early exit taken after the attributes are built, which the manual destroy calls would miss. The pipeline still needs its per-stage group, so SetGroup stays a separate call rather than a constructor argument.

Edge cases to watch: the object now lives until the end of the enclosing scope instead of being destroyed straight after the spawn. That is harmless because posix_spawnp does not keep the pointer. In the pipeline, one instance is reused across the loop and regrouped on each iteration, just as before. The mask, defaults and flags must stay identical to the current code, so no child inherits a blocked or ignored signal.

Tests should check that a spawned child runs in its own process group, and that pipeline stages share the first stage's group. A child should start with an empty signal mask and default SIGPIPE, SIGTERM, SIGINT and SIGHUP even when the parent blocks or ignores them. Writing to a closed pipe under the guard should fail with EPIPE, leaving no SIGPIPE pending and the previous mask restored. A SIGPIPE that was already pending before the guard should still be pending afterwards.